Many functions in the engine report failure only through a bool return, such as DiscStore's layout, recordWriteStart and commit, and the drive and backend calls. A caller can drop that result without any warning and carry on as if the call had worked. I want the compiler to flag any call that ignores one of these results.

Today DiscStore::layout, recordWriteStart and commit return bool. False means the disc is not held, or the folder could not be written, in which case the disc stays as it was. Nothing in the signatures stops a caller from writing commit(...) on its own line and losing the failure. The fix that fits these functions is to mark each declaration [[nodiscard]]. That keeps the bool-plus-out-parameter style the rest of the code uses and makes the compiler complain at every call that drops the result. Converting them to std::optional or exceptions would ripple through far more code. folder() returns a path and is not about failure, so I leave it as is.

The same applies to the backend's discLayout and trayOpen overrides, the job helpers, the pseudo-medium load and save, and the BurnLibrary and GrabbedDrive calls, so I mark those too. Once it builds, every call site that now warns needs a look. Some probably ignore failures by accident and need real handling. A deliberate ignore should be cast to void with a comment. A clean build with warnings on is the check that matters here. Behaviour should not change.